Several test files each build a mono 16-bit WAV header and its samples by hand, byte by byte. The controller test and the audio-file test helper both carry their own copy. These should come from one shared test helper, so that a format mistake is fixed in a single place and tests can build odd files simply.

In this test file, oneHertzWav builds its bytes with an append lambda. It writes "RIFF", the size 36 plus 400, "WAVEfmt ", a PCM mono format block with a rate of 1 and a byte rate of 2, and then a "data" chunk holding 200 alternating ±8000 samples. The writeWav helper in the other test support header does the same work for float samples at any rate. That duplication is the problem, so I'm moving the byte building into a shared support header, WavBytes.h, and including it from both places. writeWav keeps its signature and now only writes what wavBytes returns. I'm deleting the local oneHertzWav here.

Whatever used to call oneHertzWav still needs a file whose header claims one sample per second, long enough to last over three minutes. I should probably build it through the shared helper with a rate of 1, or through a dedicated function there; the callers need checking. The float-to-int16 scaling of 32767 has to give the same bytes as before. A test should confirm that the long-duration file is still treated the way the existing expectations require.